The MIF import source, and its neighbouring sources and tests, do not follow one formatting style. Continuation lines are aligned to open parentheses in some places and indented by a fixed amount in others. The code should be reformatted to the project's formatting rules, so that future changes show only real edits and not whitespace churn.

In MifImport the keyword initializer list continues under the opening brace, aligned to the first string literal. The error report in checkMifFile breaks after the text(...) call and aligns .arg under it. Other files have the same mix: argument lists aligned to parentheses, multi-line empty constructor bodies, and unindented anonymous namespace contents. I want one consistent layout that a formatter can keep by itself. That means continuation lines get a fixed indent instead of paren alignment, the long line limit is used so that report(...) can wrap as a whole, and empty bodies collapse to a single brace pair.

This is purely a whitespace change. The keyword set, the header-check condition and the message text with its %1 argument stay the same. The tests that compare the exact "не соответствует формату MIF" message are reformatted the same way and should still pass unchanged. The thing to confirm is that every file compiles and the existing suite passes as before.